A form designer cannot open a form file today. The designer's root is a plain component that has none of the module's methods, so any event handler in the file, such as `OnChange = SampleChanged`, makes the read fail with EReadError. Even if it loaded, saving would drop the handlers, because only events bound to something get written. The designer should be able to load such a form, keep each handler's name without binding it, and write it back unchanged. A host also needs a way to learn the form's class from the text before it reads.

When the reader finishes a file, it resolves each pending fixup. An object reference is looked up and set. Anything else is treated as an event: it looks up `FRoot->ClassInfo().FindMethod(f.Name)` and raises an error if the method is missing. A designer's root has none of those methods, which is the cause of the failure. On the writing side, `pkEvent` properties are skipped unless `p->IsEventAssigned(instance)` is true. A name recorded with nothing bound behind it would therefore never be written. Both paths need a case for a root that is in `csDesigning`.

In the reader, I add a branch after the object-reference case. When the root is designing, it stores the name with `SetEventHandlerName(f.PropPath, f.Name)` and does no method lookup at all. I store it only when `f.Instance == f.Component`, meaning the event sits directly on the component and not on a nested persistent. The writer already reads handler names per component, so that is the case it can round-trip. In the writer, I let a designing component through the assigned check, and it still writes nothing when the stored name is empty. Giving the designer stub methods is not an option, because it cannot know the module's methods.

Separately, the host needs the class name before it builds a root. A small function can tokenize the first header: a keyword, then a name, then optionally `:` and a class. Without the colon, the lone name is the class. Parse errors come back as EReadError with the line. The tests should pin three things. A plain root still throws. A designing root leaves `GetOnChange` empty but keeps the handler name, and writes back identical text. Header parsing handles `inherited`, spacing around the colon, the no-colon form, and malformed input.